Programs that the scheduler starts run detached, and nothing records whether they ran or how they ended. Each task's program should be started under a watcher that keeps a run log entry for it. When no watcher can be executed, programs should still start as they do now, and the user should be told why no log is kept.

Today PosixProgramStart::start splits the command line, picks an enterable start-in folder and starts the program detached. It returns true once the program runs. It knows nothing about which task the program belongs to. A watcher that writes a log entry needs the task number and its description, so start has to take a ProgramLabel, and the ProgramStartPort interface and QtProgramStart change with it. The actual watched start, with its fork, setsid and report pipe, belongs in the shared startWatched helper. Both ports can then call it instead of each forking on its own.

PosixProgramStart gets an optional watcher through watchWith. When it is set I try startWatched first. If that returns started or notStarted, that is the final answer, since the watcher logs the outcome either way. On noWatcher I fall back to the direct start. The CLI has no callback to log an unwatched run, so I print a line to stderr that names the watcher path and the task number. Tests should check three cases: no watcher gives the old behaviour, a watcher that is not executable gives the fallback plus the message, and a watched start returns the watcher's reported result.